When a run dispatches calls to a contextual tool, the run's cancel token loses one owner too many after those calls finish. This can free the token while the run still holds it. Dispatching contextual tools should leave the token's ownership exactly as it was before.

Today run_tool checks whether the tool is a ContextualAsyncTool. If it is, it builds a ToolExecutionContext aggregate from run.cancel_token as a temporary, directly inside the co_await expression passed to execute_async_with_context. Under GCC 12, an aggregate temporary created inside a co_await expression is destroyed twice. The shared_ptr copy inside it therefore releases the run's cancel token twice, so its owner count drops below where it began. I will build the context as a named local first and then move it into the call. A named object has one well-defined lifetime, so it avoids the double destruction. I'll add a comment saying why it must not be folded back into a temporary, because that temporary is the form the code naturally invites.

The test records dispatch.token.use_count() before answering a mix of echo, context and slow calls. Afterwards it resets the copy that the contextual tool stashed in stats->context_token and expects the count to be back where it started. That pins down that no owner is leaked or over-released. The plain execute_async path takes no context and needs no change.